On Windows, the tool still has no way to replace a file's whole contents so that a failed write leaves the old file untouched. It also cannot say, before reading a path named on the command line, that the path is a directory rather than a file. The POSIX side is getting these abilities, and Windows must offer the same behaviour so that shared code builds and acts the same on both platforms. There are no permission bits to carry over on Windows.

This Windows file already has the pieces I need. `File` can open, write, flush and close. `ToWide` turns a path into the form the wide APIs expect, and `RemoveFile` shows how errors come back as `ErrorCode`. What it lacks are three portable entry points that the shared header probably now declares: replace a whole file, report a path that is not a regular file, and read a file's permissions.

For the replacement, I write the bytes to the name with `.tmp` appended, opened with `CreateAlways` so a stale leftover is simply overwritten. Then I flush, close, and move it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Truncating and rewriting in place would be simpler, but a failure partway would destroy the old contents. `MoveFileExW` also works whether or not the target already exists. If opening fails, I return that code directly. If the write, flush or move fails, I delete the temporary file and return the error, so nothing is left beside the target. The permissions argument is ignored, since it means nothing here.

For the irregular-file check, I convert the UTF-8 path with `AppendUtf16FromUtf8`, which needs the `Utf8.h` include. If conversion fails or the path does not exist, I return nothing and let the later open report the problem in its own words. If the attributes carry `FILE_ATTRIBUTE_DIRECTORY`, I return "a directory". `GetFilePermissions` always returns nothing on Windows.

Tests should pin down four things:
- Replacing both an existing file and an absent one gives the new bytes.
- A failed replacement keeps the old contents and leaves no `.tmp` file.
- A directory path is described as "a directory".
- An ordinary or missing path yields nothing.